The menu test that checks a click on an id from an old layout does nothing reads that id through a pointer into a layout tree that has probably been replaced by then. That read is invalid and can crash or pass by accident. The test should reliably use the old layout's real id.

The test calls find(root, "Pause  Tea__time") and keeps the returned const DBusMenuLayoutItem* toggle, which points into root. Later it checks teaLabel(root) for "08:57", so root has probably been reassigned from a fresh layout(service) in between. Only after that does it read toggle->id to get staleId. At that point toggle likely points into freed memory. The value it reads might still look like the old id and pass, or it might be garbage or crash under a sanitizer. In every case the stale-id check then proves nothing.

My fix is to read the id right after the QVERIFY(toggle), while root still holds the tree it came from, and keep only the int. I'd rather do that than copy the whole item or keep the old root alive, because an int is all the later menuEvent check needs. The rest of the test stays the same: the "Pause all" click, the QTRY_VERIFY on storedTimers, and the writes count.